The output writer here caps each WriteFile call at its own local limit, while other code that writes NT output probably uses a separate cap. Each writer should follow one agreed piece size so behaviour stays consistent and the cap lives in one place.

Right now XHandleOutput::Write loops over the buffer and issues WriteFile calls of at most kMaxWrite bytes, a file-local constant of 1u << 30. It computes the piece with std::min<uint64_t> and casts to DWORD. The limit is private to this file, so nothing keeps it in step with whatever the rest of the NT writing code assumes. I'll drop kMaxWrite and use a shared kNtWritePieceBytes. That constant probably belongs in a header this file already includes, which still needs a look, along with its value.

With the explicit template argument gone, std::min(size, kNtWritePieceBytes) only compiles if the constant is declared as size_t, so I have to check its type. Its value must also fit in a DWORD so the cast cannot truncate. The rest of the loop body stays the same. A test should write a buffer larger than one piece and check that the output comes out byte-for-byte correct and that the loop ends.